Rendering the search results page spends time making temporary string copies for every cell of every row. Titles, keywords and snippets are copied even when they hold nothing but the highlight marks. Creation times, mark times and sizes are escaped into a new string even when they contain no characters that need escaping. With many results this per-cell cost adds up. The page should be built without these needless copies, and its output must stay exactly the same as it is today.

Today `sendSearchPage` builds each row by switching on the row field. Title, keyword and snippet go through `safeField`, and the resulting string is then passed to `appendCharRefs`. Create time, mark time and size go through `escapeHtmlText` before `appendCharRefs`. Each call returns a fresh `std::string`, so every such cell allocates at least once. The empty-keyword case also builds a `std::string("无")` just to pass it along. The common case needs no transformation at all: marked text made only of marks, or a timestamp or size with no special characters.

I want two small helpers next to `onlyMarks`. The first checks `onlyMarks(marked)` and, when it holds, appends the original string directly. Otherwise it appends `sanitizeHtml(marked, kField)`. I'm assuming this reproduces what `safeField` does, so I still need to check that `safeField` really is exactly that branch. The second scans the text for `&`, `<`, `>`, `"`, `'` and NUL. If none is present it appends the text as is, and otherwise it falls back to `escapeHtmlText`. The needle must be a six-character `string_view` so the embedded `\0` counts. I also have to confirm that `escapeHtmlText` changes nothing outside that set, since a character it rewrites but the scan misses would change the output. I prefer this over rewriting `safeField` or `escapeHtmlText` to take an output buffer, because those functions probably have other callers and the fast path covers nearly every row. The empty keyword can append the literal directly.

A test should render rows whose fields contain each special character, NUL, mixed marks and plain text, and compare the page byte for byte against the current output.